Opening a project file reads the whole file into memory first. A huge or wrong file can therefore exhaust memory before it is rejected. Files larger than any project could be should be refused early with a clear error, and the output should stay untouched.

Right now loadFile calls file.readAll() and only then checks the header size and the "RX12PROJ" magic. A multi-gigabyte file, even a sparse one, gets pulled into a QByteArray before anything looks at it. A project can never be larger than kHeaderSize plus kMaxState, so that sum is a hard ceiling. For a regular file, size() is known up front, so I can refuse it without reading anything. A pipe or other sequential device has no meaningful size, so I read at most one byte past the ceiling; if that many arrive, the input is too large. I prefer this to reading in chunks while counting, because a size check and a single bounded read cover the two cases and the later magic and header checks stay unchanged.

The error names the path and the byte limit, and it returns before *out is written. The test should make a file that starts with a good project and is resized, sparsely, to 4 GiB. It should check that loading fails, that the error contains "larger than any project", and that the output still holds "untouched". The preferences and window-state readers probably need similar checks for counts that claim more than the stream holds.